When two installations of the server live in different program folders but end up with the same shared objects, the second server starts anyway. It then fights the first for every port and table. Instead it should notice the server already running, pass its run switch on to that server as a normal second start does, and end with a clear log message that names the other server and its pid. The message should tell the user to give each installation its own ORVA_SHM_PREFIX.

A second problem: a relative data folder or other path setting in the environment should mean the folder the program was started in, not the program folder it later changes into.

Today main guards against a second instance only through ProcInfoCountInstances() > 1. It then calls SecondStart, which looks up the running server with ProcInfoGetSlot("/orva"). That lookup probably matches on the full module path, because a server run from another folder slips past both checks. It then goes on to claim ports and tables that the first server already holds. The process table already records each slot's modulePath and pid, and ProcInfoSlotProcessAlive can tell a live owner from a reused pid. So I add a search for another living process whose modulePath ends in "/orva", compared without case. It skips our own pid and takes the table lock while it walks the slots.

I reuse SecondStart rather than writing a second exit path, so the run switch still travels as command 1 or 2. To make that work, SecondStart takes the slot it should target. The existing caller passes nullptr and keeps the old ProcInfoGetSlot lookup. Before it forwards the switch, main logs which server runs and its pid, and points to ORVA_SHM_PREFIX. SecondStart still clears our own slot's pid, so only one slot should stay in use.

Separately, the programs change into their program folder. A relative ORVA_APPDATA, TMPDIR and similar variables therefore resolve against the wrong folder. Each main calls the new platform function that makes these paths absolute first thing, before anything else reads them, and children inherit the absolute values.

The tests should pin down three things. A second server from another folder sharing the prefix exits with 0, logs the exact message, and forwards "+r". The first server keeps running with one used slot. Started with a relative data folder, the server creates no data folder inside its program folder.